In the monthly totals chart, the label for the "other cards" bucket, with its card count in parentheses, is chosen by checking whether that series is the last one in the list. That ties the label to the series order, not to the chart mode the bucket actually belongs to. The label should appear exactly when the chart is in top-cards mode and the series is the "other cards" bucket. The include block in this file is also out of order and should be tidied into one sorted group.

In makeChart, each MonthlySeries gets a label, and kNoCardName stands in when the name is empty. The "%1 (%2枚)" decoration is added when s.name equals kOtherCards and &s is the address of data.series.constLast(). Comparing addresses this way is fragile. It depends on the bucket being appended last, and the chart mode is never consulted. In a mode that is not TopCards, a real series that happens to be named like kOtherCards and sits last would still get the count. The count itself, cards.size() - (data.series.size() - 1), assumes every other series is one top card plus a single remainder bucket, and that assumption only holds in top-cards mode.

I'll condition on mode == MonthlyChartMode::TopCards together with the name check and drop the position test. I could keep both checks, but the mode is the real reason the bucket exists. The position check adds nothing once the mode is known, and it would quietly break if the series ordering ever changed. The count formula stays the same. It still subtracts exactly one series for the bucket, so it would be worth checking that top-cards mode never emits more than one such bucket. Separately, I'm merging the stray ProfileFile.h and Settings.h includes into the app group and alphabetizing the Qt includes. That part is cosmetic.

A test should build top-cards data and assert that the bucket's QBarSet label carries the expected count. It should also cover a non-top-cards mode with a last series named kOtherCards and check that its label stays undecorated.